Very long keys make the surface and pad key checks crash. A key around 30,000 characters overflows the stack during matching. Keys of any length should simply match or not match like any other key, because a single oversized key must not take the process down.

Today compilePatterns and the static pad pattern in isPadKey build their std::regex objects with plain ECMAScript syntax. isSurfaceKey and isPadKey then run std::regex_match against the key. libstdc++'s default matcher recurses once per input character. The wildcard patterns turn into ".*"-style runs, so a digit run of tens of thousands of characters drives the recursion deep enough to blow the stack. Rewriting the patterns won't help, because the recursion depends on key length, not on the pattern. Hand-written matching would mean dropping the shared wildcardToRegex path. Capping key length would reject keys that are valid.

So I'll add libstdc++'s __polynomial flag, which selects a matcher that loops instead of recursing. I'll keep it in one shared syntax constant and use it in both places that compile patterns. It is an implementation-specific extension, so it probably needs a look if other standard libraries matter. The test should pin down a 100,000-digit index in a trailing segment, a middle segment and a pad key, and all three must still match true.